When the CAD host opens a drawing, it takes no account of unsaved work. Asking for a new document on a file that is already open with unsaved edits opens a second copy, so the edits fork into two versions. Opening a file into an existing document that has unsaved edits throws those edits away without a word. That path is used when the host replaces drawings in batch. Neither case should lose or split the user's work. A second open of a file with pending edits should be refused with a clear message, whatever name it is given. Replacing a modified document should first keep its content somewhere the user can find, and say where.

Today `openNew` reads the file with `readDrawing`, gives it the next number and stores the absolute path. It never checks whether another document already has that file. `openInto` reads the new drawing first, so a read failure leaves the target alone. It then overwrites `target.drawing`, `filePath` and the selection sets without looking at `isSaved()`. Two user-visible faults follow. A file open with pending edits can be opened again, so there are two diverging copies. Opening into a modified document discards its edits silently.

For the duplicate case, a shared check fits both entry points. It walks `documents_` and refuses with `HostError(OpenFailed, …)` when a titled, unsaved document already holds the same file. The message names that document's stored path. `openInto` has to skip its own target, because reopening a document's own file into itself is the replacement case, not a fork, so the check takes the number to exclude. `openNew` passes 0, which no real document number should match; that is worth a quick look at how `nextNumber_` starts. Untitled documents have no file and are skipped. Saved duplicates stay allowed, since a second copy of clean content forks nothing.

Comparing names is not enough. `dir/./a.dwg`, a symlink, or a relative spelling all name one file. `QFileInfo::absoluteFilePath` removes `.` but does not follow links. `canonicalFilePath` would follow them, but it returns empty for a missing file. So I compare `st_dev`/`st_ino` from `stat`, which follows links. If either stat fails, for example because the stored file was deleted, I fall back to comparing absolute paths.

For replacement I would rather keep the edits than refuse. A refusal would stall an automated run on a host the user left dirty. Writing the unsaved content over its original file would be a save the user never asked for. Instead the drawing goes to a recovery folder under `GenericDataLocation`, in `cad-host/recovery`. The file is named from the document name, with a `yyyyMMdd-HHmmss` stamp and the original suffix, or `dwg` if there is none. A `-2`, `-3`… counter avoids clobbering an earlier copy made in the same second. Serialising through `drawing.toBytes()` may throw, so I wrap it. `QSaveFile` keeps a half-written copy from appearing. Any failure, whether mkpath, serialise, write or commit, throws `OpenFailed` before the target changes, so a failed copy never costs the edits. On success I emit `notice` with the copy's path so the user learns where it went. The header comments on `openNew`/`openInto` need to describe both behaviours, and `recoveryFolder` becomes a public static so tests and users can find it.

The order inside `openInto` matters. First the duplicate check, then the read, then the recovery copy, then the swap. A bad new file then neither writes a stray recovery copy nor touches the target.

Tests should point `XDG_DATA_HOME` into a temporary folder and make an edit so the document is unsaved. Then `openNew` on the `/./` spelling of that path should throw with the original path in the message and leave the document count at one. `openInto` that document with another drawing should leave exactly one file in the recovery folder. One notice should name it, and reading the copy back should show the unsaved edit. The document should now point at the new file. An end-to-end test that lists the same file under a symlink and a respelt name would also help, to confirm it is rewritten only once.